When reading or writing a file fails, the messages end with the system's reason, which is raw `strerror` text. In a Japanese run, a Japanese sentence ends in English such as "Not a directory". In an English run, the reason follows a colon but still starts with a capital letter, as if it were a sentence of its own. The usual reasons a file runs into (missing, no permission, not a directory, disk full, too large, and the like) should read in the language of the run, each worded differently. Any other reason should at least follow the colon in lower case in English.

Today every file-level failure message builds its tail from `std::strerror`. The write failure in the whole-file writer does this: "ファイル「%1」に書き込めません: %2" is filled with `std::strerror(error)`. So does the unreadable state-file case in `LoadStateFile`, and so does the standard-input read error in `RunBatch`. `i18n::Tr` translates the surrounding sentence, but the reason is whatever the C library returns. The run's language is chosen by our own option, for example `--language en`, and not by the process locale. That means the reason can never follow it.

I want one function in the `files` namespace, `Reason(int error)`, declared in ReadWhole.h next to `ReadWhole`, because both reading and writing report through it. It switches over the errors a file commonly meets: ENOENT, EACCES, ENOTDIR, EISDIR, ENOSPC, EROFS, EFBIG, EDQUOT, ELOOP and ENAMETOOLONG. For each it returns a Japanese catalogue string passed through `Tr`, so the English wording lives with every other translation. Switching the process locale to get a localized `strerror` looks tempting, but it depends on what the system has installed. It also ties the message to the environment rather than to the option the user gave. Keeping our own wording also lets each reason fit after our colon, for example "a name along the path is not a directory".

Anything outside the list falls back to `std::strerror`. In English, the system phrases it as a standalone sentence, so I lower the first letter. I do this only when the first character is an ASCII capital and the second is a lower-case letter. That leaves an all-capitals opening alone rather than turning it into an odd mix. In Japanese the fallback is returned unchanged, since there is nothing to match it to. The catalogue's English entries for the ten new strings probably need adding wherever translations are kept, and that still needs a look.

The callers then switch over. `Failure` in the writer calls `Reason(error)`. `LoadStateFile` uses `files::Reason(read.error)`. `RunBatch` uses `files::Reason(readError)` and no longer needs `<cstring>`. The state-file test drops its `strerror` dependence and includes the exact Japanese text "を読めません: 途中の名前がフォルダーではありません". It also gains an English run whose error must end with ": a name along the path is not a directory" followed by a newline. The existing tests that searched messages for `std::strerror(EFBIG)`, `ENOTDIR` or `EISDIR` now search for `files::Reason(...)` instead. That covers the whole-file tests and the batch read-error test.

The unit test for `Reason` itself should pin down the contract. For each of the ten errors, the Japanese text should contain non-ASCII bytes. The English text should be pure ASCII, non-empty and start with a lower-case letter. The ten results in each language should all be distinct, which catches a copy-pasted case. For EIO, which is not in the list, the English result should equal `strerror(EIO)` with its first character lowered. The Japanese result should equal `strerror(EIO)` exactly.

One caveat in the test: it switches the language with `i18n::SetLanguage` and ends on Japanese. I should keep that ending state in mind for tests that run after it in the same binary. I am assuming Japanese is the default, which is probably true given the catalogue keys are Japanese, but that is worth confirming.